If the tab bar's window is destroyed from outside, by another program or by Word destroying its children, the bar just vanishes. Word's document area stays pushed down by a band that nothing fills, and no tabs come back. The bar should return with every tab, taking one band, not two. Unloading the bar should also give Word its band back at once.

Right now redock_if_moved calls window_rect on bar_.window() and ignores the result. If the bar's window is gone, the call fails and the code goes on as if the bar were still there. It then tries bar_in_place and make_room against a dead window, so the band Word gave up is never returned and no new bar is built. I will check that result and, on failure, rebuild in place. That means giving the band back first with give_band_back_after_failed_dock, so a second make_room cannot stack a second band. Then unload_bar, then dock_in again. For that I need the version that dock_in was called with, so the Frame keeps it in a new version_ member, set in dock_in. After that I show all tabs again and restart the poll timer.

The new window's tab selection is lost, so Addin::poll has to treat this like a lost frame and resync. take_rebuilt lets poll see this once and clears it, using std::exchange. Separately, Addin::unload_bar only unloads each frame's bar, which leaves the band taken. Calling undock instead should give it back. The tests should check that destroying the window creates exactly one new form, parented to main. The document area should sit one band down, not two, and the strip should come back complete. A second test should check that unloading puts the doc area and the right dock back at their original top.